Every keyring call today blocks its caller until the keyring answers or a deadline passes. QtSecretStore does this by spinning an event loop of its own, as a modal box would. While that loop runs, the user's input to the program's windows waits. Because timers, sockets and signals are still served, the program can even be ended in the middle of a call, so every caller has to check afterwards whether that happened. The secret-store interface should instead let a call answer later from the main event loop, once, with its result or its failure. That way the program stays responsive while a keyring is unlocked or slow.

Right now ISecretStore's read, write, remove and look return their results directly. Failures come back as thrown Failure objects: failures::kKeyring when the keyring cannot be reached, stays locked or refuses, and failures::kKeyringNoEntry when it says it holds nothing for the account. QtSecretStore meets that synchronous contract by waiting for each QKeychain job inside a nested loop. This nested loop is the real problem. It holds back the user's input, yet it still serves timers, sockets and signals, so callers have to guard against the program having ended under them. A cheaper fix would be to keep the blocking calls and shorten the deadline. That would still freeze the windows while a keyring asks to be unlocked, so I am making the interface asynchronous instead.

Each call will take a callback. Done receives an optional Failure. ReadDone receives the secret plus an optional Failure. LookDone receives only a SecretLook, because look never fails. A failure becomes a value handed to the callback instead of an exception, and it keeps the same failure numbers and the same description that names the keyring. The promises that matter are that each call answers exactly once, always from the event loop, and never after the deadline.

Every caller has to change with it. CSettings::checkedPasswordPlace and readPassword will take callbacks. PasswordMove::to will gain a Done and chain its steps, while settings-file writes can still throw synchronously and have to be turned into callback failures. The retry on a dropped session probably moves into QtSecretStore::run as a flag, rather than being a member that outlives the call. Tests should cover exactly one answer per call, both failure numbers arriving through the callback, the deadline firing a failure, and look reporting Missing when nothing is stored.